The scan-load end-to-end tests carry their own copy of everything needed to talk to the server and check its answers. They start the session and check its greeting themselves, mask the loader's module handle, spell out each fixed info line and the closing error, record and ready lines, and size the handle's digits for 32-bit or 64-bit. Other scan tests probably need the same pieces, so one change to a message or to the answer's shape means edits in several places. The tests should rely on one shared way of doing this and keep checking exactly what they check today.

Right now this file sets up its own CHostSession with ServerPath(). In SetUp it reads until ready and asserts that the greeting ends in "ready:\n". Its Scan sends the UTF-8 command with a newline. MaskModuleHandle finds "info:Looking for entry point in module ", counts hex digits, and swaps them for "<module>" only when there are exactly kPointerDigits of them and a newline follows. That is why the file needs a 16-or-8 constant under _WIN64. ScanningLine, the "info:Loading library...", "Freeing", "Finished" and "Found VSTPluginMain()" lines, and the error/record/ready tail are all concatenated by hand in LoadFailureAnswer, NotAPluginAnswer and the callback test.

None of this is specific to load behaviour. The file should keep its table of cases and its expected records, and nothing else. I want a shared header for scan answers. It would hold the scanning line, named constants for each fixed info line, a function that turns an SRecord into the closing "error:" line plus record text plus "ready:\n", and a fixture template that starts the session, checks the greeting and scans. The masking of the module handle belongs in that fixture's Scan. Every scan that reaches the entry-point lookup prints a handle, so every caller would otherwise wrap it by hand. The shared "looking for entry point" constant then carries "<module>". Once masking moves, the pointer-width constant leaves this file too, and only kOtherArch stays under the _WIN64 switch.

I could pull only the string pieces into a header and keep this fixture local. But SetUp and Scan are what every scan test repeats. A template fixture lets a test that needs a different server path or session setup pass a parameter while this one takes the default. The shared Scan takes a UTF-8 string. This file works in wide strings because of fixture paths, so I keep a thin Scan overload here that converts with Utf8 and forwards to the base.

One edge case needs care. LoadFailureAnswer used FailedRecordText(error), while the other answers used RecordText(record). If the shared tail always goes through RecordText, a record with only error set must render exactly as FailedRecordText did, or the load-failure expectations change without anyone seeing why. I still need to check that the two agree, or have the tail pick the right form. The masking rule should also stay as strict as it is now: exact digit count, uppercase hex, newline after. A malformed handle line should still fail the comparison rather than be hidden. Where MaskModuleHandle(...) wrapped a Scan call, only the parentheses may be left, which is harmless.

Other e2e files that build the same lines by hand should probably move to the shared pieces as well. I still need to look at which of them define their own ScanningLine or masking and would clash. Including the header in place of HostSession.h and RecordText.h here assumes the new header pulls both in. SRecord, Utf8, ServerPath and FixturePath must still resolve.

The tests themselves should pin down the same things as before. A failed load answers with the scanning and loading lines and then the error tail with the system error code, 126 for the missing dependency. A non-plugin gets its version resource in the record. A loaded and freed library leaves nothing behind for a later failed load. The callback fixture's log sits between "Calling entry point" and "Freeing". Equal output before and after the move is the check that the shared pieces are right.